The language table, program paths, program settings and recent-projects list sit inside the shell's core and under the shell namespace, yet other parts such as projects and tests depend on them. Settings code should stand in its own settings area with its own namespace, so that using settings no longer ties code to the shell.

This GUI test helper, languageEntry, builds a shell::ProgramPaths with dataDir set to KORVEX_DATA_DIR. It loads a shell::LanguageTable through shell::languageFilePath and passes the entry to shell::displayText. The header comes from "shell/core/language_table.h". Once the settings pieces live in settings/ under the settings namespace, this file has to include "settings/language_table.h" and name settings::ProgramPaths, settings::LanguageTable and settings::languageFilePath. displayText and program_shell stay in shell/ui because they really are UI. The helper itself does not change: it still discards the load result with (void) and returns the same text.

The same rename runs through the other callers. The handover test, for example, now uses settings::ProgramSettings, the flag constants, RecentProjects, and a PasswordProtector that moves from project:: into settings::. I will rebuild and grep the tree for any leftover shell:: names or "shell/core/" includes. I am choosing a straight rename with no compatibility aliases, so stale uses fail at compile time instead of hanging on. The existing tests that compare language entries should pass unchanged, because the only things that move are the namespace and the header paths.